When a file cannot be played, the user is only told so for WMA files. Any other broken, empty or unreadable file just stops silently, with no message. In a playlist, one bad entry ends the whole list. Every unplayable file should be reported by name. After that, a playlist should go on to its next entry the way it does at the end of an entry. A list in which nothing plays should stop after one report per file, not loop forever.

Today check_playback_stream returns when is_stream_ok holds. Otherwise it shows the NO_WMA error only when the current file's extension is wma, and then calls document.stop(). A failed mp3 or wav gives no feedback at all, and stop() ends any playlist. I will loop while the stream is not ok. For each failure I will show either the WMA text or a translated "%src% cannot be played." with the file path filled in. Then I will let the document decide whether to advance, through a new end_unplayable_entry, and notify views. A loop is better than one report per timer step: the next entry may fail at once, and each failure still needs its own message before moving on. The document keeps a count of failures in a row and stops once that count reaches the playlist size. That is what stops PlaylistRepeat from spinning forever.

An empty file probably opens without a sample rate, so play_item should treat that as a failure too. Tests should check the exact message per file type. They should also check that a repeat playlist of one empty and one noise file reports twice and then plays the good file. Finally, a list where nothing plays should end with is_stream_ok true.